The test that checks the structured figures against the numbers of the text report only runs the older switch combinations. It never selects a reform year such as -2025 or -2021. Under a reform, the text report can print a line noting the cap on the reform's value. That line has no label and no colon, so the report's table is not fully compared. I want the test to cover reform years and to check that the cap note matches the remarks carried by the figures, so the two outputs cannot drift apart.

Right now itemsOfText cuts the report off before "Anmerkungen:" and sorts each line by where its last colon sits before " Euro". A line without " Euro" becomes a heading, and anything else is split into a row. A cap line has neither a colon nor " Euro". colon comes out as npos, so the line falls into the heading branch and is cut with substr(from, colon - from). That gives a bogus heading built from whatever follows the first space. The test would then fail, or worse, pass by accident, depending on what itemsOfFigures produces.

I give such lines their own item kind, "L text". In itemsOfText I check for a missing colon before anything else and push the whole line, converted from code page 850. This is cleaner than bending the heading rule to allow lines without a colon, because a heading and a free note really are different things, and the comment above the function should say so. On the figures side, the matching items come from figures.remarks. I emit them right after the first item (i == 0), because that is probably where the report prints the cap. I still need to confirm that position in the report code; if the line appears somewhere else, the two lists will not line up. When there are no remarks, no L items appear on either side, so the existing switch sets should keep comparing as before.

Finally, I add {"-2025"} and {"-2021", "-V"} to switchSets, and reflow the table. With these, both a reform year on its own and a reform year combined with -V are compared for every random amount. That should pin down that the cap note appears in both outputs, with the same text and in the same place.